A build description lets a vendor set only the technical fields (package, model, drives and the like). It has no place for who makes the build, the maintainer, a homepage, an icon or release notes. Vendors need these for a proper package, and errors about them should name the line in the file where each field sits.

Today BuildDescription holds the package, model and drives fields alongside the others, and ReadFields maps each recognised name to a member. An unknown name probably fails, so a vendor cannot supply the maintainer or homepage a package needs. I am adding five string members: vendor, maintainer, homepage, icon and releaseNotes, read as "release-notes". I am also adding them to the name-to-member table and to the header comment, which points at the vendor-field checker. I would rather keep them as plain strings next to the existing fields than put them in a separate struct, so the parser stays one table.

Checks on these values, such as the maintainer's form or the icon being an SVG, can only point to the right place if the description remembers where each field came from. So I am adding a lines map keyed by field name. It uses std::less<> so a string_view can be looked up without making a string. ParseBuildDescription fills it from the seen map after the layout is settled and before validation runs. Tests should parse each new field and check that the recorded line matches the field's position in the file.